Saved results and the saved log sit beside the archive and describe what it holds, yet their permissions ignore the archive's. Someone barred from reading the archive may still read them. Their group and others should get no rights the archive denies them. Saving the log must also never overwrite the archive.

Today SafeFileWriter works out the final mode in Close. It starts from mode_, or from SetMode or SetModeAndTimes. Then LimitGroupBits cuts the group down when the asked-for group is not kept and no ACL was set. Then fchmod applies it. Nothing ties that mode to another file's rights. The log save is worse: it calls SaveToFile directly, with no writer and no check against the archive.

I want a cap on group and others that callers can only narrow. allowed_ starts at 077, and each call intersects with it. Close applies it after the group cut and just before fchmod, so it holds whatever SetMode or the ownership logic chose, and the order of calls does not matter. The owner's bits stay as they are. Without any call, the mask clears nothing, so existing users are unchanged.

Shaping the mode in each caller would miss bits Close picks on its own. ResultRights supplies the cap. It takes the archive's rights as first read and as they stand now, and it gives 0 when neither is known. The log save moves to SafeFileWriter behind an IsArchiveItself check, and that check replaces IsSameFileAs in SaveResults.

Tests should pin down several things. After Close, no group or other bit outside the allowed set remains. The owner's bits are intact. Two calls intersect. An unused cap leaves the mode as it would have been.